Two tests in this file build the same window from scratch: a startup pointed at the shipped program folder, the main form, the cadencer slowed so that only the test drives ticks, then show. One of them also grabs the screen over the viewer and compares it to a whole-frame snapshot pixel by pixel in its own loop, even though the file already has a screen-comparison helper, `ScreenDiffers`, which allows a small colour tolerance. I want the setup written once and the exact comparison done through `ScreenDiffers`, with each test checking the same things it checks now.

Today `runFramesOverTheKeptBoard` and `wholeRun` both start with the same five steps. They make a `TKivoStartup` whose `ProgramFolder` is `KIVO_PROGRAM_DIR "/"`, build a `TKivoFrm` from it, call `Cadencer->SetInterval(1000000)` so that ticks only come from the test, and call `show()`. `runFramesOverTheKeptBoard` then checks every tenth tick by hand. It syncs, grabs the primary screen at the viewer's global position and size, converts both that grab and `GLViewer->Snapshot()` to RGB32, compares their sizes, counts pixels that are not exactly equal, and expects zero. `ScreenDiffers` in the anonymous namespace does nearly the same grab and count, but it hard-codes 8 as the per-channel tolerance. That fixed 8 is the only thing stopping the loop from using it.

For the comparison, I give `ScreenDiffers` a tolerance parameter that defaults to 8, so existing callers keep their behaviour. The loop then calls it with 0, passing a `QRect` built from `mapToGlobal(QPoint(0, 0))` and the viewer's size. Is a tolerance of 0 really the same as the old `!=` on `QRgb`? Both images are in `Format_RGB32`, so the alpha byte is fixed at 0xff and only the colour channels can differ. "No channel differs by more than 0" is then exactly "the pixels are equal". The old loop also used a `QCOMPARE` on the sizes. I still need to check how `ScreenDiffers` handles a size mismatch in the part of its body I'm not touching. If it doesn't compare sizes or treat a mismatch as a failure, a wrong-sized grab must not pass quietly.

For the setup, I could write a free function that returns a configured window. But `TKivoFrm` is built from a startup that it probably keeps a reference to, and it may not be movable. So I prefer a small struct that owns both pieces, `ShippedWindow`, with the startup declared before the form. Members are initialised in declaration order, so the startup is complete before `W{Startup}` runs, and it lives as long as the form. The interval and `show()` go in the constructor body, after both members exist. Each test binds `TKivoFrm &w = shipped.W`, so everything after that in the test body stays as it is.

The `ProgramFolder` has to be set when the member is initialised, not in the constructor body, because the form is built from the startup before that body runs. A lambda called in place does this neatly. Destruction runs in reverse order, so the form goes before its startup. That matches the order in which the two locals were destroyed before.

The companion still-picture test has the same kind of duplication around its `Shown` helper. I'm folding that into a helper there too, which returns -1 when the sizes differ. The two files should stay consistent in wanting zero differing pixels against a whole frame. That test's helper does its own size check, which is one more reason to confirm how `ScreenDiffers` treats a size mismatch.

No new test is needed, since this is a refactor of test code. What has to hold afterwards is that `runFramesOverTheKeptBoard` still fails on any single-pixel difference between the screen and the whole snapshot, and still needs at least 30 reused still frames. `wholeRun` must still see no pending what's-new notice on the shipped content. Any existing caller of `ScreenDiffers` that relies on the default must keep its tolerance of 8.